Changing a hot key in the settings dialog can leave the user with no working hot key. If the new shortcut is refused, because it is taken, unmappable or rejected by the X server, the old shortcut has already been dropped. The old key should keep working whenever the change fails, and re-applying the same shortcut should simply succeed. This applies on X11 and on Windows alike.

In X11HotKeyService::registerHotKey the first thing done after the connection check is unregisterHotKey(id). Every later failure therefore returns with the id's old grab already released: a keysym of 0, no keycodes on this keyboard, a clash with another id's grab, or an error from the server. For a settings dialog that applies one key at a time, the old key should be released only once the new grab has succeeded. So I move the release to just before FGrabs[id] is stored.

Two cases need care once the early release is gone. If the id already holds exactly this mask and these keycodes, I return Success at once and do not grab again. If the new grab overlaps the id's own old grab, idHolding would report the id itself as holder. The old grab then has to go before the new one can be taken, and in that case only a later refusal still costs the old key. The Windows service gets the same reordering. Tests should check that a refused or conflicting change keeps the old grab in FGrabs, that re-registering the same key succeeds, and that a successful change releases the old key.